Fetching a large result set in blocks is slower than it needs to be. The background fetch can run at most one block ahead of the rows being read, and it only begins fetching that block once the reader has started on the previous one. Whenever the reader pauses or the driver answers slowly, one side sits idle waiting for the other. Rows should come back in the same order, with the same end-of-data and error behaviour as now, but the fetch should keep several blocks ready ahead of the reader so that neither side stalls on every block.

Today `BlockFetch` double-buffers. It allocates `2 * setBytes_` of bound buffers and two `Block`s. `next()` calls `awaitFilled(current_)`. Once that block is ready, and has neither ended nor failed, it calls `startFilling(1 - current_)`, which sets `requested_` and clears the block's `filled` flag. The fetch thread waits for `requested_ >= 0`, fills that one block, marks it `filled`, and then waits again. The constructor starts the first fill explicitly with `startFilling(0)`.

The effect is lock-step. The fetch thread can never be more than one block ahead. After filling it idles until the reader reaches the new block and asks for the next one. With only two slots there is no room to do better: the block being read cannot be refilled, so the other slot is the only place to fetch into. Starting requests earlier does not help. The number of slots has to grow.

I will turn the two slots into a ring of `kBlocks` blocks, set to 4, driven by two monotonically increasing counters. `filled_` counts blocks the fetch thread has completed, and `reading_` counts blocks the reader has finished with. The slot for a counter is that counter modulo `blocks_.size()`. The fetch thread fills whenever `filled_ - reading_ < blocks_.size()` and the previous block was not the last one. The reader waits for `filled_ > reading_`, and once it has consumed a block it increments `reading_` under the mutex and notifies. This removes `requested_`, `current_`, `Block::filled`, `startFilling` and `awaitFilled`, along with the explicit first request in the constructor, because the fetch thread's wait condition is already true at the start. `fill` now takes the `Block&` and the slot index, which it still needs for binding that slot's part of the buffers. The buffer allocation and `blocks_.resize` scale with `kBlocks`. The header needs matching member changes. Keeping a fixed constant rather than making the depth configurable keeps memory bounded at `kBlocks` times the roughly `kBlockBytes`-sized set.

The ring is safe without holding the lock while reading rows. A slot is refilled only when `filled_ - reading_` drops below the ring size. That cannot happen for the slot at `reading_` until the reader advances past it. The fetch thread reads `filled_` outside the lock while filling, but it is the only writer of that counter, so this is fine.

The end of the stream needs care. When a filled block is `ended` or carries a `failure`, the fetch thread records `lastFilled_` and stops requesting more, so it never calls the driver after end-of-data or an error. The reader returns `nullptr` or rethrows on that block without advancing `reading_`, so repeated calls behave as they do now. After that the thread sits waiting for `stopping_`. It also does so when the ring is full and the reader abandons the result early. I need to check that the destructor still sets `stopping_` under the mutex and notifies, so that both waits wake and the join completes.

Tests should pin down the following. Every row comes back exactly once and in order across many more blocks than the ring holds. Results smaller than one block work, and so do results that end exactly on a block boundary. A failure partway through is raised only after the rows fetched before it. Destroying the fetcher early, while the fetch thread is blocked on a full ring, returns promptly. Calling `next()` again after the end keeps returning `nullptr`.